When a session is traced, the recording layer wraps the real backend, and every query it does not pass through quietly falls back to the base default. We now want the tool to tell a device it is not allowed to open apart from one that is missing or busy, so it can give a plain "no permission" message. With tracing on, that judgement has to come from the real backend, as it does without tracing. It should keep doing so when the backend interface grows again, without someone having to remember to update the recorder.

Today RecordingPlatform derives straight from Platform and keeps its own `inner_` reference. It overrides the calls it logs: OpenDevice, SendPassThrough, QueryDeviceNumber, CloseDevice, EnumerateInterfaces and ListVolumes. Each one calls `inner_`, copies `inner_.LastErrorCode()` into `lastError_` where it matters, and, except for CloseDevice, writes a trace line. Every other virtual is passed through by hand in the header, one override per method: SleepMs, MonotonicMs, DebugOutput, SetDeviceChangeListener, DeviceChangeFd, ProcessDeviceChangeEvents and AccessNotice.

The need comes from a new Platform virtual, IsAccessDenied(errorCode). It tells whether the code a backend left after a refused OpenDevice means access was denied. Linux reads EACCES or EPERM, Windows and the simulator read ERROR_ACCESS_DENIED, and the base returns false. If RecordingPlatform gets no override, a traced run always answers false, even though the error code it stores is the inner backend's own code. Adding one more hand-written forwarder would fix this case. It would also repeat the same trap for the next virtual someone adds.

So I move the pass-through into a ForwardingPlatform base in forwarding_platform.h. It holds the inner Platform and forwards every virtual by default, and it exposes the inner object as `Inner()`. RecordingPlatform then derives from it and passes `inner` to the base constructor. It drops its own `inner_` and the hand-written forwarders, and overrides only the calls it records. Their bodies change only from `inner_.` to `Inner().`. Everything else stays the same: the header written in the constructor, the `paths_` bookkeeping, and the trace line formats. The forwarding class must cover every Platform virtual, IsAccessDenied included. The recorder probably still overrides LastErrorCode to return `lastError_`, and that needs a check. Any other wrapper around Platform, such as a replay backend, should be checked for the same gap and moved onto the base where it fits.

There is one edge case. IsAccessDenied takes the error code as an argument, so forwarding it to the inner backend is correct: the code it is given came from that same backend. On replay, though, the codes come from the trace file. Whichever backend replays them has to read them with the recording platform's meaning, which still needs a look. Alongside this, the simulator gains a way to refuse opens. It returns kErrorAccessDenied for any mode other than QueryOnly when the system marks the path as refused, so a query without access rights still works.

A test should use the simulator with a path marked as refused and wrap it in RecordingPlatform. Opening it for read/write should give kInvalidDeviceHandle, and IsAccessDenied(LastErrorCode()) should be true through the recorder. A QueryOnly open of the same path should still succeed. The trace output should match its format from before the refactor, and a missing path should still not count as access denied.